When a case model file is opened, the first picture of the case waits until the collision search trees for every tooth have been built, so large cases appear on screen noticeably late. The case should show up first, with tree building done out of the user's way afterwards. Collision checks asked for in the meantime must still work, and clearing or closing the case during that building must stay correct.

Today ApplyLoadedCase calls RebuildOBBTrees when a model file is loaded. That call hands the model to ZtCollisionDetectMgr, clears ZtOBBTreeMgr and adds every tooth, and the expensive tree building happens before the first picture appears. I am adding a second entry point for the just-opened case. It sets the model and clears the tree manager right away. It waits for the graphic view's next picture, then hands the teeth to a ZtBackgroundTreeBuild. When that finishes, it queues FinishCollisionTrees back onto the dialog's thread. That step adopts the built trees into the mesh tree cache and then runs the ordinary RebuildOBBTrees listing. Adopting instead of rebuilding keeps the fast path. A collision asked for before then still works because GetTree builds on demand under the per-entry lock, and Adopt leaves a current tree in place.

The header holds a unique_ptr to the worker and a generation counter. ClearCase bumps the counter and drops the worker, and the destructor drops it first. A stale picture callback or queued finish from an earlier case then returns without doing anything. Teeth edited meanwhile fail Adopt's IsBuiltFor check and are rebuilt by the listing. For tests I expose AreCollisionTreesReady. Tests should pin down that the trees end up listed after opening, that clearing mid-build leaves nothing behind, and that an early collision query gives the same result.